After a record window loads, it frees the dropped kept results of the main connection as soon as its first paint is done. In practice that release still happens within the same round of events that paints the window, so it can hold up what the user sees. The release should wait a little after the first paint, so the window shows up first. It must still happen when the window closes.

Right now paintEvent checks m_releaseAfterPaint, clears it, and queues releaseDroppedResults with a zero-delay QTimer::singleShot. The comment claims the paint reaches the screen first. A zero timeout only defers the work to the next pass of the event loop, though, and that pass can still belong to the round of events that puts the window on screen. So freeing the results can compete with the first frame the user sees. I'll give the form its own single-shot QTimer, parented to the form and connected to releaseDroppedResults, with a short delay in a named constant. The first paint then just starts that timer.

I'm using a member timer, not a delayed singleShot lambda, for two reasons. It is owned by the form, and releaseDroppedResults can stop it. That matters because the release also runs when the window closes. If that path fires first, stopping the timer prevents a second, redundant release when the timer runs out. If paint happens more than once before the timeout, start() is not called again, because the flag was already cleared. The header needs a forward declaration for QTimer, the member pointer, and an updated comment saying "a little after" the paint. A test should check that nothing is released right after the first paint, that the release does happen once the delay has passed, and that closing before the timeout releases once with no later second call.